At process exit, detached dispatch-pool workers can still be drawing random bytes or hashing through OpenSSL while OpenSSL's exit-time clean-up frees its internal locks, which can crash or corrupt shutdown. OpenSSL's global state should stay alive until the process actually ends, so late work by those workers does not touch freed state.

This file wraps OpenSSL's RAND for random_bytes, and the dispatch pool's workers are detached, so nothing joins them before exit. By default OpenSSL registers an atexit handler that tears down its global state, including the locks RAND and the digest code take. If a worker is mid-call when that handler runs, it uses freed locks. Joining the workers at exit is not an option with detached threads. Ordering the clean-up is not an option either, because the atexit handler runs whenever it runs.

OpenSSL lets the caller opt out with OPENSSL_INIT_NO_ATEXIT. The opt-out only counts if it comes before anything else initialises the library. So I want a namespace-scope constant initialised by OPENSSL_init_crypto with that flag. Static initialisation in this translation unit is the earliest point I can reach without touching main.

Static initialisation order across files is not fixed. Another file's static initialiser may already use OpenSSL, and that still needs a look. The pointless-looking constant needs [[maybe_unused]].

A test should check that a worker hashing in a loop survives process exit.